Several numeric modules each declare their own two- and four-double vector types, traits and squared-distance loops: the pairwise distance metrics, the similarity kernels, the neural network's lane code and the sample-distance header. These copies differ in small ways, such as signed versus unsigned bit types and aligned versus unaligned loads. They must all keep the same rule: each lane sums its features in order, so baseline and AVX2 builds give identical bits. One shared definition of the lanes and the squared-distance kernel is wanted, so the rule is kept in one place. Results must not change by a single bit.

This file defines its own vector types and helpers. Pair and Quad cover two and four doubles, with PairBits and QuadBits for the sign mask. PairAt and QuadAt are unaligned, may-alias variants for loading from the feature columns. A VectorTraits template gives the width, and a Lanes struct holds four vectors. There are also load and store helpers, and a differences routine that broadcasts x_i and subtracts four column loads. The Euclidean block kernel sums d·d per feature, k from 1 to n. The scalar EuclideanDistance repeats the same loop over a[k] - b[k]. The similarity kernels and the sample-distance header each carry a near copy of that loop over their own types, and the neural network code has its own Lanes and LaneBits.

The cause is duplication, not a wrong answer. Every copy relies on the same rule, and a fix in one place does not reach the others. I am moving the lane types (Lanes2, Lanes4 and their bit types), the traits (LaneTraits), the four-vector block (LaneQuartet) and the kernels into statistics/core/simd.h. The kernels are storeLanes, columnDifferences, sqDistancesToColumns and a scalar sqDistance. Each module then includes that header. I could keep the local types and only share the loop, but the loop has to be templated on the lane type anyway, so the types belong with it.

Here, store is rewritten on top of storeLanes, and differences forwards to columnDifferences. euclideanSquares becomes a single call to sqDistancesToColumns. It takes the sample, the column base x.at(0, j), the column stride, and the half-open feature range 1 to t.n + 1. FeatureColumns needs a stride() accessor for this, returning its width. The similarity code calls the same kernel with range 0 to features and stride kMaxSamples, so one signature covers both layouts. The standardized, Mahalanobis and city-block kernels keep their own arithmetic but switch to LaneQuartet and LaneTraits. fillRowBaseline and fillRowAvx2 instantiate Lanes2 and Lanes4.

The shared bit type is probably unsigned, as LaneBits2 over uint64_t suggests. So the magnitude mask constant in this file becomes uint64_t. INT64_MAX still has every bit set except the sign, so the and still clears only the sign. The removed comment warned that vectors must never pass by value, because the calling convention depends on the instruction set. I need to confirm that the shared helpers take lanes by reference or stay always-inline in both the avx2 and the default builds.

For the scalar EuclideanDistance, I hand a.data() + 1 and b.data() + 1 with count n to sqDistance and take the square root. I add a guard that throws RangeCheckError when n exceeds kMaxFeatures, because the shared kernel probably assumes that bound. sqDistance must sum features in index order with no fused multiply-add, or the scalar and block distances stop agreeing. I still need to check that n = 0 returns 0, as the old loop did.

Tests should pin bit equality. The scalar EuclideanDistance must match the row-filling Euclidean kernel for every pair, on both the baseline and the AVX2 paths. Counts that leave a partial block need coverage. City-block results must be unchanged, which checks the mask. n = 0 and n = kMaxFeatures should work, and n beyond kMaxFeatures should throw. Similarity distances and network outputs should match stored reference values exactly.